A snoozed reminder can silently never come back. A snooze is kept under the id of the meeting it was made for. But when the event list is refreshed, the meeting held for that snooze can be a different event with its own id, such as the occurrence that now stands in its place. When the timer then fires, the snooze is not found and nothing is shown. The same thing can happen when an "until start" snooze is re-armed. Snoozes should come, be re-armed, stored and ended under the entry they were made for, whatever id the held meeting carries.

Today `armSnooze` takes only the event, its date and the handler. The callback hands the armed event to `snoozeCame`, and `snoozeCame` finds the snooze entry by `armed.id`. It also uses `armed.id` for `m_finder`, `endSnooze` and `storeSnooze`. That works when the timer is armed with the very event the snooze was made for. It breaks in two places. When the list is refreshed, the entry under `it.key()` is re-armed with `*held`. When an `untilStart` snooze fires before its meeting starts, it is re-armed with `*held` as well. In both cases the held event is whatever the finder returns for that key, and its `id` need not equal the key.

So the cause is that the event's own id stands in for the map key. Once the held event's id differs, `m_snoozes.find(armed.id)` fails and `snoozeCame` returns early without showing anything. The entry stays in the map with a dead timer, and nothing stored is cleared. In the worse case, another entry that happens to sit under that id gets consumed instead.

I'll make the key explicit. `armSnooze` will take the id the snooze is kept under, and the lambda will capture it and pass it through to `snoozeCame`. Every lookup, finder call, store and end inside `snoozeCame` then uses that id. The event keeps being passed separately, because the timer still needs its data and the handler fallback still uses `armed` when there is no finder. I could instead overwrite the held event's `id` with the key before arming, but then the handler would see a meeting with the wrong id. Searching by `seriesId` would be guesswork. Carrying the key is the only option that says exactly what is meant.

All callers have to pass the key. In the snooze path, and in the path that updates an existing entry, `event.id` is the key already. In the refresh loop the key is `it.key()`. Inside `snoozeCame`, the `untilStart` re-arm passes `eventId` along, so the key survives any number of re-arms. The timer-cancel logic stays as it is. `found->seriesId` is still taken from the event.

Tests should pin down three cases. First, a snooze made for one event whose finder later returns an event with a different id: it must fire, with the held meeting, and then be removed and ended under the original key. Second, the `untilStart` case where the held event with a different id has not started yet: the snooze must be re-armed and stored under the original key, and come at the start. Third, a held event that has ended must end the snooze under the original key without calling the handler.